Sprites and particles in the world layers can carry values that arrive from a network peer or that grow without bound, such as a scale that keeps increasing with its scale speed. Today an astronomically large scale, a NaN or infinite value, or an extreme shade can stall the software renderer or overflow the shade arithmetic. Drawing must hold up whatever these fields contain. Absurd scales should still draw, capped at a sensible size and cut to the screen. Non-numeric scale, position or alpha should draw nothing, and bad rotation or depth should fall back to neutral values.

Right now the sprite drawer only rejects a scale that is exactly zero and an alpha that is not positive. Any other scale goes straight to `view_.touches` and to the image batch. A scale of 1e30 therefore produces a quad the size of a galaxy. On the software renderer an axis-aligned quad is drawn as a scaled copy through a buffer as large as the quad itself, which is where the stall comes from. NaN or infinite scales slip through the `!= 0` test as well. `channelLessShade` subtracts an int shade from the channel in int arithmetic, so a shade of INT_MIN overflows before the clamp.

The fix works at two levels. In the drawer I want a single function for the scale a thing is drawn at. A non-finite scale becomes 0, meaning nothing is drawn. Anything else is clamped to a largest drawn scale, both positive and negative, so mirroring survives. The sprite, its hit flash, text sprites and particles all use that value. I could simply reject huge scales, but a peer sending 1e30 still means "very big", and drawing it big is the more honest result. The shade subtraction moves to long long before clamping to 0..255.

Clamping the scale alone does not keep every quad near the screen. A big image at the maximum scale can still reach far past the edges. So the image batch should also cut axis-aligned quads that reach more than a screen beyond the screen. It needs to know the back buffer size, which it records when the batch begins. The cut clamps the corners to the screen and then recomputes u and v linearly from corner 0. It has to handle quads turned by a quarter turn, where u runs along y, and it drops the quad when nothing remains. A quad that is genuinely turned at an angle is left alone, because the renderer clips those itself. A rotation of 90 degrees computed with floats may not come out exactly axis-aligned. It then just passes through as turned, which is acceptable.

Edge cases to cover: a NaN position, or one far off at 1e30, must fail placement and draw nothing. A NaN rotation becomes 0. A NaN depth should probably fall back to the battle's plane, and a tiny depth should still place the thing at the centre. NaN alpha fails the `> 0` test. A NaN hitTween is not zero, so it reaches the hit flash branch, and it needs a look to confirm that path handles it. Particles need the same treatment through their own drawer.

The test should loop over these cases for both a sprite and a particle and assert the drawn counts. Huge scales at 0, 45 and 90 degrees are drawn. NaN and infinite scales are not. NaN position and far positions are not. NaN rotation, NaN depth and tiny depth are drawn. NaN alpha is not. Shade at INT_MIN and INT_MAX is drawn. A final check draws an alpha glow at 1e30 scale and confirms that the screen corner pixel is bright. That shows the clipped quad's texture coordinates still map to the glow's middle.